Port lookup by handle should reject any handle that is not a valid descriptor, including negative values and values above the int range, and fail with EBADF. Today an oversized handle can probably be narrowed and resolve to an unrelated open port. Separately, reads with huge total time-outs must still complete normally.

Right now `PosixSerialPort::Find` calls `FPorts.find(FdOf(Handle))` first and only afterwards checks `Handle < 0`. `FdOf` probably narrows the handle to an `int` descriptor. If so, a handle above `INT_MAX` wraps or truncates into some small value that may match a port that really is open. The lookup also runs even for negative handles, whose result is then thrown away. I want the range check to gate the lookup itself. A handle below 0 or above `INT_MAX` is treated as not found, so it falls into the existing `Fail(EBADF)` path and returns `nullptr`. This needs `<climits>`. Keeping one not-found branch means the error reporting stays in one place.

The same work touches time-outs. A multiplier time-out times a large count can overflow `Deadline::After`. Spans above 2^40 ms should become `Never()`. A test with `MAXDWORD` total time-outs should pin down that reads and writes still finish. The pty read test needs more unblock bytes so it still ends if the pause is ignored.